Some test sources have lines that run past the project's line-length limit. These include the CLI binary tests and the series table tests. The code formatter would lay them out differently, so any formatting check probably flags these files, and the tests read unevenly. The files should match the formatter's output exactly. Every test must still check the same strings and values as before.

A few expectations and calls are not laid out the way the formatter lays them out. The line-length limit is probably 100 columns. In the CLI tests these are the `EXPECT_EQ(run.err, ...)` call that checks the "fitted values 1 to 450 of ExchangeRate.txt, held out 451 to 500" message, and the `arguments.insert` that appends `--series` and `--output-dir`. In the series table tests they are the "Element … could not be read" check, the missing-column notice, the byte-order-mark reads and the "1e200 is too large" detail. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so I rewrap these lines the way the formatter does rather than by hand. I don't shorten messages or pull in local variables. The formatter's layout keeps the next format run from undoing my edits, and rewording would change what the tests pin down.

The care point is that every string stays byte-for-byte the same. Adjacent literal concatenation and the `+` chains only move across lines. The byte-order-mark literal "\xEF\xBB\xBF" must stay a separate literal from "date,value…". If the two were merged, the hex escape would run on into the following 'd', which is also a hex digit, and change the input. The wrapped form keeps them apart. No test logic changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.